Callers that need libclang functions beyond the engine's fixed table have no way to resolve them. The only way would be to open libclang again themselves, and they could land on a different copy from the one already in use. We need to look up any symbol in the exact libclang file that the engine bound. That lets a new per-unit records query, which also reports columns, call extra functions safely.

Today find_loaded() locates the libclang file through the address of clang_visitChildren and builds the function table. It then calls release() on libclang.handle so the file stays loaded, and the handle it releases is thrown away. Nothing can later ask that same file for another symbol. I want to keep the released handle in a process-wide std::atomic<void*> and add find_in_bound(symbol). That function runs dlsym on the kept handle and returns nullptr when nothing is bound yet or the file lacks the symbol. Keeping the handle is better than a fresh dlopen by name or RTLD_DEFAULT, because either of those could resolve to a different libclang than the one whose cursors we hold.

find_loaded() can run more than once, for example after loaded_objects_generation() changes. So I store the handle with compare_exchange_strong from null. If a handle is already stored, I dlclose the new one so the reference count does not pile up. I assume a later call finds the same file, and that still needs checking. Tests should check that find_in_bound returns null before binding, returns a real address after binding, and returns null for a symbol the file does not have.